Loading a class from its file is slower than it should be. Every time a class loads, the tournament day matches each entry in it to the day's persons, and working out the person keys for that matching takes a noticeable share of the load. It should be cheaper. The results must stay exactly as they are. Names still match regardless of case and of blanks around them. A pair keeps its two persons in order. Namesakes stay separate persons in entry order. Two different names never merge into one person, and no duplicate persons appear.

Today `sPerson::haengeSchluesselAn` builds the key text for an entry: first name, surname and club, each trimmed and lowered and followed by a tab, written through a small buffer into a `wxString`. The day's matching probably makes such a text for every entry on every load and looks it up among the persons' keys. Even buffered, that is one string built and compared per entry, and it adds up. I want to work out a number from the same characters where the texts stand, without making the key. A matching number then only marks a candidate, and `hatSchluessel` confirms it against the person.

The risk is that `getSchluessel`, the number and the check could disagree about what the key is. So I put trimming and lowering into one character sequence, `clSchluesselfolge`, and have `getSchluessel` build its text from it. `getSchluesselwert` follows the same characters a text at a time, and `hatSchluessel` should compare against the same sequence. The check cannot be skipped, because different keys can give the same number. The test needs such a pair: its comment says "a~" and "b_", with empty surname and club, come to the same value, and I still need to confirm that against the value function. The callers in the day's matching that used `haengeSchluesselAn` need a look, since that function goes away.

The test builds a doubles class with two pairs, including "a~", and a singles class. The singles entries are V1 written with odd case and blanks, V2, "b_", and "V5" twice with no surname or club. It checks which persons each entry maps to. It checks twice as built, then again after each class is saved to and read back from its own file. Expected: the pairs keep {1,2} and {3,4}. V1 and V2 find persons 2 and 1. "b_" gets its own person 5 rather than 3. The two V5 entries stay persons 6 and 7 in order. The day holds seven persons throughout.